When the uninstaller runs as a 32-bit process on 64-bit Windows, the protected-folder list it checks roots against never includes the real 64-bit Program Files or Common Files. The system hands such a process the (x86) folders in their place. As a result, a recorded root that is or holds the machine's own 64-bit Program Files could be treated as removable. Those folders need to count as off-limits on every machine, just as the known folders already do.

Right now AddKeptFolders asks for KeptFolders, adds a RootHoldsFolder entry for each one, and returns true. A 32-bit process on 64-bit Windows gets the (x86) paths for both of its Program Files known folders and is refused the 64-bit ones, so the native folders never reach the list. The system records them under MachineFoldersKey in the 64-bit registry view. On 32-bit Windows that view is the only one, and there the values just repeat the known folders, which does no harm. I'll read that key with kKeyView64 through OpenKeyAsItself. I won't ask a different known-folder API, because the 32-bit process is refused those answers anyway. A link in the key's place should count as kErrorCantResolveFilename, so it lands in unknown rather than being followed, the same stance the policy read takes. An absent key or an absent value names nothing and is skipped. Any other failure fills unknown with which folder could not be read and returns false. AddKeptFolders then chains into the new reader instead of returning true.

The simulation has to see the same folders. Its capture copies the values in the 64-bit view, deleting any simulated ones first, so only what this machine records exists there. Its kept-folder paths and the final-path capture also need to read them in that view. Tests should cover three cases: a root equal to, or holding, the 64-bit Program Files is refused; a missing value is ignored; and an unreadable value or a link key yields unknown.